The stock-movement writer still looks up every journal, stock and catalogue column by a literal name string, such as "DEN_ZAS", "SKL_STA" or "SOR_PPO". A mistyped or renamed column only fails at run time, inside a transaction, and the movement is not written. Those columns are also listed again in the tests and in other code. Please make the movement code reach these columns through the field accessors that the data module already provides for the rest of the code base. Its behaviour must stay exactly the same: the same stock checks, the same messages and the same values written.

Today `writeMovement`, `lastRunningStock` and `TData::ZapisPohybuVar` all go through `FieldByName(QStringLiteral(...))` on `ffDenik`, `ffSklad` and `ffSortiment`. Each call names a column by string. On the way they read SKL_STA and SKL_SNC, set about a dozen DEN_* columns on the new journal row, bump SOR_STA, stamp SOR_PPO, and check SOR_SKL to decide whether the card is a stock item. None of these names is checked when the code compiles. I also suspect each call pays for a name lookup, though I haven't confirmed that.

The wider effort gives `TData` typed field members for these columns, named like `ffDenikDEN_ZAS`, `ffSkladSKL_STA` and `ffSortimentSOR_STA`. The other code moves the same way. The tests pass those members as `store::FieldKey` values and into `FieldByName` overloads, and the receipt code reads record values through them. So in this file I swap every string lookup for the matching member. I don't keep the strings or add a local table of field indexes. The receipt code's old per-file `LineFields` index struct is the pattern being retired, so copying it here would go the wrong way.

`lastRunningStock` now takes the `TData` itself rather than the bare journal table. It needs the DEN_ZAS member that sits on `TData`, and passing the table alone would mean a string lookup again. Its only caller already has `d`, so the call just becomes `lastRunningStock(d, ...)`. The function still switches `ffDenik` to index "STA" and still returns 0 when `FindKey` misses. Its comment about leaving the journal on that index stays true.

Some edge cases hinge on one assumption: the accessors must stay bound to the current record of their table. The SKL_STA re-read after `d.ffSklad.Edit()` is there to catch a concurrent change. It only works if `ffSkladSKL_STA` shows the edited buffer, the same way `FieldByName` does. The SOR_STA update keeps a `store::Field &` named `cardStock`, so the member must be a real `store::Field` and not a copy. The journal writes happen after `Append()` and must land in the appended row. In `ZapisPohybuVar`, after `RekonstrukceKarty` the code calls `SetIndexName` and `FindKey` again and reads the rebuilt SKL_STA. The accessor has to follow that repositioning too. Probably the members are bound once when the tables open, but I need to check that it holds while `ffCiselnik` is closed and reopened, and across reopens of the other tables.

Index names such as "STA" and "KAV" stay as strings. The error messages, the `generalNumber` prompt, the `Written` results and the order of writes inside the transaction all stay exactly as they are. The tests that build fixture rows with field keys instead of `const char*` names belong to the same effort. They need the `Values` alias to carry `store::FieldKey`.

The existing movement tests are the behaviour guard, and they should pass unchanged apart from how they name columns. They should pin down a few things. A non-stock card gets a journal entry with DEN_ZAS set to 0 and its stock is left alone. A stock card gets DEN_ZAS equal to the old stock plus the quantity, and SKL_STA and SOR_STA both move by that quantity. DEN_HNC uses SKL_SNC times the quantity. When the journal and stock disagree, the card is rebuilt and the movement is written against the rebuilt figure. A missing variant is rejected with its error.